A device name that ends in a Latin-1 character, such as "café", is shown with its last letter missing. The text decoder treats any broken UTF-8 sequence at the end of a text as a character cut off by the field's width. A short Latin-1 name is not cut, and neither is one that never had valid UTF-8 in it. A text should count as cut only when it truly fills its fixed field and has already shown itself to be UTF-8. Any other text should be decoded as Latin-1 in full.

The tests should also check a decoded search reply as a device value, with its name, addresses, mode, ports and raw record, instead of reading a packet buffer.

Right now decodeDeviceText takes only the bytes. If every byte is ASCII it returns them unchanged. Otherwise it walks the text with sequenceLength. When that reports a sequence running past the end, it returns the prefix before it. When a sequence is invalid, it falls back to latin1ToUtf8. The cut check comes first and has no conditions, so "caf\xE9" returns "caf". The 0xE9 looks like the lead byte of a three-byte character with nothing after it. The same thing happens to a short text whose last byte happens to be a lead byte. The decoder cannot tell a width cut from Latin-1 because it does not know how wide the field was.

My fix is to pass the field width in, with 0 meaning unknown, and to accept a cut only under three conditions. The field width must be known. The text must fill it, meaning bytes.size() + 1 >= fieldWidth, since one byte goes to the terminating zero. And at least one earlier sequence must have been multibyte. I track that last point with a flag set whenever sequenceLength returns more than 1. In every other case the trailing fragment falls through to the invalid path and the whole text becomes Latin-1. I considered rejecting the cut only when the text is short, but "caf\xE9" in a five-byte field fills it exactly and is still Latin-1. Only earlier valid UTF-8 separates a real cut from that case, so I need both conditions.

The edge cases go into a table. Plain ASCII is kept as is. Valid UTF-8 such as "大门 1" is kept. "\xE5\xA4\xA7\xE9\x97" in a width of 6 becomes "大". The same bytes with a width of 24 do not fill the field, so all of it becomes Latin-1. "caf\xE9" at width 5 becomes "café". An overlong "\xC0\x80" and a surrogate "\xED\xA0\x80" must still be rejected as UTF-8 and turned into Latin-1, and I want those cases pinned so that the narrower cut rule changes nothing else.

The search-reply decoder has to pass each field's real width. Otherwise the end-to-end case does not work. I write a DevName made of eight "大", which is 24 bytes. The field keeps 23, so the eighth character is broken. The name should come back as seven whole characters, 21 bytes, losing only the broken one. Other callers of decodeDeviceText also need a look, to decide whether they know a width or should pass 0.

This file's tests also need to stop using CPacket, since that class is going away. The old test TwiceGivesIdenticalBytesAndZeroTail filled one buffer with 0xEE and compared raw buffers. I turn it into decoding the same reply twice and comparing the two records. I still copy the record into a DeviceInfo and check that every byte after DevName's text is zero. That keeps "equal values give equal records" true. The include changes from CPacket.h to DeviceInfo.h, and cstring is added for memcpy.

A new test checks the decoded value field by field. It covers name, mac and id, the IP as text and as Ipv4 0x0A000005, and the gateway value. It checks that IPMethod 1 reads as Static. The ports are 80, 80 and 0, then the web version, and an adapter that is not known. It also checks that an invalid address such as "10.0.0.300" keeps its text but has no value, and that IPMethod 0 reads as Dhcp.